When the DXF fuzzer finds a case where our own written output, or a deep copy's output, fails to read back, it just aborts. The crash carries no clue about which round-trip failed or what the reader objected to. The crash report needs to say which step broke and include the reader's own error message, so these failures can be triaged without re-running under a debugger.

Today the fuzz harness reads arbitrary bytes, walks the model, and writes it out. It then reads that output into a fresh database, inserts the source into a target drawing with a translation, writes the target, and reads that back too. Every failing step calls abort(). For the two read-back steps, vx::dxf::read already fills the message wstring with the reader's complaint, and we throw it away. Those two are the interesting failures, because they mean our writer or deep copy produced something our reader rejects. The fixes now going into the loader (finding a table's code 2 anywhere in its head) and into DeepCopy (skipping unknown records named like structure markers, dropping code 67 from copied entities) are exactly the kind of thing such crashes point at.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints a fixed tag, a short description of the step, and the message (using fprintf, so cstdio is needed) to stderr, then aborts. Only the two read-back checks use it, with distinct descriptions, "our own output does not read back" and "a copy does not read back". The write and insert failures carry no message, so a bare abort() stays right there. Keeping abort() rather than returning nonzero preserves the fuzzer's crash semantics. Nothing here needs a unit test; the harness itself is the check.